The report tool has no way to draw a diagram of a database's tables and how they relate. Users want the --format option to also produce that picture, covering both declared and implied relations, either as Graphviz source (dot) or already laid out (svg), and documented in the help text.

This file carries the command line's help text, which lists the formats for --format: text, then json/markdown/html, then postgres/sqlite for a migration schema. It also has diffFormatOf, which maps a DictionaryFormat to a DiffFormat through a switch. Postgres and Sqlite fall through to a break and end in std::nullopt. Once the enum gains Dot and Svg, that switch has to name them as well, and they belong with Postgres and Sqlite, since a difference drawn as a diagram makes no sense. Their format entries are probably marked diff false as well, which agrees with this.

For the help text, I end the postgres/sqlite line with a semicolon and add a sentence saying that dot and svg give the diagram of the tables and their relations, declared and implied, either as Graphviz source or laid out. The format list, the writer and the escaping live elsewhere. A test should check that --diff rejects dot and svg, and that both names are accepted as formats.